When the CLI lists an album's songs, they come out in the order the export uses, which is by track number only. On a multi-disc album, track 1 of disc 2 lands next to track 1 of disc 1. The listing should group songs by disc, then order them by track.

Today getSongsFromAlbumInfo returns the record's cached song list, ordered by track number only, because that is how the export takes them. The CLI's album song printout uses that same list, so multi-disc albums interleave. I don't want to change the cached order, since the export probably relies on it. Instead I'll add a static helper on AlbumCatalogue that takes a copy of the list and returns it sorted by disc number, then by track number. The CLI calls it only for the album listing.

The disc number comes from song->album()->discNumber(), and a song with no album counts as 0. An unset number (0) therefore sorts first. I use stable_sort so that songs equal on both keys keep their incoming order. The header comments should say this, and the comment on getSongsFromAlbumInfo should say that it stays track-only. A test should pin down disc-then-track ordering, unset numbers coming first, and ties keeping their original order.